Several test files are not formatted the way the project's formatter lays them out. Closing namespace comments and long QTest row chains differ from its output, so any formatter run or check produces unrelated noise. The test sources should match the formatter's output exactly, with no change to the tests' behaviour.

In this test file, the anonymous namespace closes with a single space before its comment. The "blacklisted user" row in the login data table keeps all of its streamed values on one line. The formatter wants three spaces before trailing comments. It also wraps that streamed chain so the password and expected code move to a continuation line aligned under the first <<. Other rows in the same table, such as "the device digests wrongly", already use a broken layout. I could hand-tune only the lines that look odd, but that would drift again on the next format run. Running the formatter across the test sources and keeping its output exactly is the only way to make a format check stay clean.

The row names, user names, passwords and expected codes like SDK_LOGIN_BAD_PASSWORD stay the same, and only whitespace moves. The same pass touches the other test files: the login messages, device simulator and online messages suites. There is nothing new to test. The suite should build and pass unchanged, and a formatter check should report no differences.